After Cut Expressions on the expression grid, the user answers Yes to the confirmation prompt, and afterwards the keyboard does not land back on the grid right away. Keys typed just after a cut should go straight to the grid again, so the user can keep working without clicking back into it.

The cut handler behind miGridCutExpressions first asks the "Cut Will Delete The Selected Expressions…" question, then deletes the rows and leaves copy mode. The existing test checks the prompt text and that CopyMode() is false afterwards. It never looks at focus, because its window is never shown or activated. Focus probably does not return to TheGrid after the prompt closes, or it returns only later through the event loop. I need to look at how the cut path and the prompter handle focus, and make sure the grid has it as soon as the trigger returns.

A test only means something if focus can really move. So before triggering the cut it should show the top-level window, activate it, wait with qWaitForWindowActive, and put focus on TheGrid. Right after the trigger it should assert that top->focusWidget() is TheGrid, with no wait in between, because "at once" is the behaviour I want to pin down. The existing checks on the prompt text and copy mode stay as they are.